The coarse search scans every angle of the grid together but keeps only each angle's own k best placements. When look-alikes gather at a few angles, every one of those angles' best placements is a look-alike. The true match can then drop out before refinement, even though it scores close to the best overall. The scan should also report the best placements over all angles together, limited to those within a set margin of the overall best. The per-angle results must stay exactly as they are, in serial and in parallel runs.

Today scan_range gives each target its own TopK and concatenates their sorted peaks. A placement competes only within its own angle. In scan_rows, each score is cut off early at max(min_score, top.floor()). I want a second selection over all targets: the k_across best among placements at most across_within below the best of all. I will return it next to the per-target peaks in a new ScanPeaks result, through a separate scan_range_across, so the existing scan_range signature stays untouched. The alternative is raising k for every angle, which costs far more and still would not rank the angles against each other.

The across TopK rides as an extra last entry in tops, and only when k_across > 0, so the row work is shared. The early cutoff has to change. A placement now has to be scored whenever it beats either its own angle's floor or the across floor, so the bound passed to score_of is the lower of the two. The across floor is max(across->floor(), across_best - across_within). across_best is only the best seen so far in that worker's rows, which is at most the global best. So this filter never drops a wanted peak, but the final list still needs a trim against the true best once the workers' tops merge. The beam caller then needs scan_unrotated and scan_every_angle to return ScanPeaks. The test should compare against a brute-force reference, every placement of every plan sorted. It should cover k_across of 1, 7 and 60, with enough placements near the best that both cutoffs matter, for ZNCC and SSD, serial and parallel. It should also check that per_target still equals plain scan_range.